When the accounts window saves or deletes an account, it writes over whatever is stored now. If another program has since renamed the account, changed its rights or removed it, that change is silently lost. Such a save or delete should be refused instead, and nothing written.

Today saveAccount takes only the id, name, password and rights, and deleteAccount only the id. Each writes unconditionally, so the caller cannot say what the window was looking at. The header already describes the rules: the name is cut to 50 characters, an empty password keeps the stored one, and the administration account keeps its rights. I'm adding an optional shown Account to both, defaulting to nullopt so existing callers keep the old behaviour. When it is given, the stored name and rights are read inside the writing transaction with a locking read. If the account is gone or differs, the call throws RecordChanged and writes nothing.

I compare only the name and the rights. The password is not compared, since a window never holds it. I compare inside the transaction rather than re-reading beforehand, so no other writer can slip in between the check and the write. This matches what the department, door and unit writes are getting. Tests should cover a save with an unchanged shown account, a rename or right change made elsewhere, a deleted row refused on both save and delete, and the nullopt path. The window code calling these functions still needs a look so that it passes the account it showed.